When the server has already closed a connection before a command or file transfer goes out, the failure is not reported as a lost connection with a fitting message. Users should get a clear "connection lost, nothing was sent" report, not an unknown outcome.

The class 3 table kNetworkSteps maps each network step to a message number and a flag saying whether the connection counts as lost. It covers steps 1 to 10 only. The send paths now check, before a command or transfer goes out, whether the server has already ended the connection. When it has, they fail with UAL_CLASS_NETWORK, ECONNRESET and the new step UAL_STEP_ENDED (20). Without a table entry, findNetworkStep or the report path probably finds nothing for step 20, and lImi_ReportFailure cannot show a proper message or mark the connection as lost.

I add one entry for UAL_STEP_ENDED with message 1043 and lost = true. That matches how every command after a loss is treated, since nothing was sent. Marking it not lost, as step 3 is, would be wrong because the connection is dropped. Message 1043 has to exist in the message catalogue, which still needs a look, and the lookup should not assume the steps are contiguous. A test should end the socket on the server side, send a command, and check that the report gives message 1043 and flags the connection as lost.